Building a bookmark tree through the collection is slower than it should be on large imports. Every lookup of a topic's or link's title, URL or relation goes through the attribute's name, so each find-or-create call and each change notification pays for string comparisons. Callers that already hold text as a view, as the reader does, must also build a std::string for every title and URL. I want find-or-create, new topics and links, and index upkeep to accept string views and avoid name lookups, with results exactly as they are today.

Today a topic's "subtopic" and "link" lists and a child's "parent" or "topic" relation are all fetched by name through the local referenceOf helper. NewLink builds fresh StringValue objects named "title" and "url" and hands them to setValue. valueChanged compares value.name() against "title" and "url" on every change in the store, then tells the child index that the whole object changed. The public entry points take const std::string&, so a caller holding a std::string_view has to allocate a copy for every call.

The cost is in name-keyed access on the hottest paths. FindOrCreateSubtopic and FindOrCreateLink run once per line of an import, and valueChanged runs for every value written anywhere. Each of those does a lookup by attribute name or a string comparison. The attribute layout of the topic and link classes is fixed when the collection registers them, so the position of each value is known in advance. I plan to move those positions into a shared schema header and use the index-based accessors in the handles code: referenceAt, stringValueAt and textAt. The local referenceOf then goes away.

For NewLink I want to write into the existing string values with setText rather than replace them through setValue. That saves building a temporary value and avoids a name search. However, I still need to check that an in-place setText raises valueChanged the same way setValue did. If it does not, the child index goes stale whenever a title or URL changes after creation. Switching the parameters to std::string_view is then straightforward, since both setText and the child index's find take views. The header declarations have to change to match.

In valueChanged I can tell values apart by identity: compare the address of the changed value with the value stored at a known slot. This is cheaper than reading its name. Only a title, or a link's URL, should reach the index. The check uses schema::link::title for topics as well, so it probably depends on title sitting at the same position in both classes. I need to confirm that in the schema, or use the topic constant for topics. Any object that is not a link is treated as a topic, so I also need to check that no other class can reach this observer. Rather than pass the whole object, I want to pass the member's own relation: parent for a topic, topic for a link. That lets the index find the container directly, which means ChildIndex gains a memberChanged that takes a reference. Its callers and tests need a look.

There are edge cases. NewLink sets title and URL before the link is connected, so the notification passes a relation with no container, and memberChanged has to accept that quietly. The same is true for NewTopic's setTitle. An unset string now reads as an empty view through value_or, which matches what textViewOf returned before.

Tests should check several things. Finding a subtopic by exact bytes still returns the first match and leaves subtopicCursor just past it. A miss appends a new last child and sets the cursor to the old count. Renaming a topic or changing a link's URL after creation makes find-or-create honour the new text. Changing a non-key value, such as a link's add date, leaves the index untouched. Calls made with views into a larger buffer keep only the viewed bytes.